The pipeline's filter stage writes its console output (the shard summary when a shard keeps nothing, the balance line in non-normal verbosity, and the node ids under --collect-only) by calling the formatting library directly. That output should go through the project's shared printing path instead, so these messages behave like every other console message, while their text and destinations stay the same.

Today `keep_shard` prints `shard_line(run)` to stdout when `run.kept == 0`. Otherwise, when verbosity is not `Normal`, it prints `balance_line(spec, plan)` to stderr. The `--collect-only` branch of `filter` prints each `item->id.view()` on its own line and then returns `ExitCode::Success`. All three call `fmt::print` directly. That bypasses whatever the project's own print helper does, so any handling centralised there does not apply to this file. I plan to include `support/print.h` and switch each call to `support::print`, keeping the same format strings and targets. I prefer this to adding local handling around each call, because that would spread the same logic across call sites.

I need to check that `support::print` has an overload that takes a `FILE*` as the first argument, since the balance line goes to stderr. The `std::fflush(stdout)` calls stay. A test should pin the output exactly: `--collect-only` prints one id per line on stdout and exits successfully, a zero-kept shard prints its line to stdout, and the balance line appears on stderr only when verbosity is not `Normal`.